When the test suite itself is built without AddressSanitizer, a learner's sanitized program still prints the sanitizer's "failed to allocate" warning on stderr. That warning gets counted as the program's output, so checks on stderr fail. The warning should be dropped whenever it appears, whatever the test build is.

At present without_sanitizer_warning does its filtering only under `#if defined(__SANITIZE_ADDRESS__)`. Otherwise it returns ERR unchanged. That guard asks the wrong question. It reports whether the test binary was built with ASan. What matters is whether the program under test was. A learner's program under ./course check is sanitized no matter how the tests were compiled. So in a plain test build, a refused huge allocation with allocator_may_return_null=1 leaves the warning in stderr. I am dropping the guard so the scan always runs, and updating the header comment to say why. Detecting the program's build at runtime would be more work for nothing, since no other program prints that exact line.

The test should hold in both kinds of build. It needs to cover several cases. A lone warning line disappears. Program text before and after the warning survives. A line without the leading "==PID" is kept. A warning with no trailing newline is kept. Empty input stays empty.